The test peer always accepts connections with the kernel's default receive buffer, so a test cannot make a slow reader hold the writer back. Tests need a peer whose unread data quickly fills the socket buffers, so that a channel's queued writes stay pending. Without that, a link that is let go while it still writes cannot be exercised.

Today raw_peer's constructor opens a listening TCP socket on loopback and takes no arguments, so every accepted connection gets the default receive buffer. The new channel test wants to queue far more data than the buffers hold, call close_socket while the writes are still pending, and check that the old link reads no more frames. With large default buffers the kernel can swallow much of that before the test acts, so the window is not dependable. I set SO_RCVBUF on the listening socket and not on each accepted one, because accepted sockets probably inherit it. The receive window is also settled during the handshake, so setting it after accept would likely come too late.

I add an explicit constructor argument that defaults to 0, and the buffer is set only when the value is positive. Existing `raw_peer peer;` uses keep their behaviour. I ignore setsockopt's result, since the kernel may round or clamp the value. The test should show that the old link still delivers every queued frame in full and then closes.